The opening comment block of the game's header wraps its lines unevenly. Some lines run well past their neighbours and others break early, so the paragraph reads ragged and probably overruns the line width the project keeps for comments. The comment should be rewrapped to a consistent width, with its wording left exactly as it is, so the header is easy to read and matches the surrounding comments.

The header comment describes the game module. It covers what the module owns: the game object, statistics, scenario conditions, the canvas stack, the sound manager, and the object manager with its factories and templates. It also covers how the module talks to the engine, platform/fmod and the interface through the notice seam, plus the threading and ownership rules. The content is fine. The problem is the wrapping. The line ending "the" after "scenario conditions and" breaks early. The line listing game/world/templates.h and "It" runs long. "Threading: one thread runs" and "the notice" are pushed onto lines of uneven length. This most likely happened because edits to the paragraph were never rewrapped.

I will reflow only that first paragraph to a uniform width of roughly 120 columns. I keep every word, path and identifier unchanged: CGame::Instance, g_pGame, and the game/shell and game/world paths. The later paragraph about what CGame holds stays as it is. Rewording or trimming the text would mix a content change into a layout fix, so I avoid it. No code is touched, so there is no behaviour to test. I only need to check that the build still compiles and that a word-by-word comparison of the old and new paragraph matches exactly.